After a usage error, the hint telling the user which help to read can name the wrong subcommand. Any argument that happens to match a subcommand name, including an option's value, triggers it. The hint should follow only the subcommand the user actually invoked.

Right now helpCommand goes through every registered command. For each one it scans every argument from argv[1] to the end and returns that command's help as soon as check_name matches any argument. Consider an option value or a positional argument that later in the line happens to equal a subcommand name. It wins even though the user invoked something else, or invoked nothing. Which command wins also depends on the order of commands in the list, not on where the argument sits. The subcommand the user means is the first argument that does not start with '-'. So I'll find that argument once with std::find_if, starting at argv + 1, and test only it against each command. If no such argument exists, the loop falls through to the generic "tessary-code --help".

This approach assumes global options come before the subcommand as separate flag tokens. A global option that takes a separate value, say "--opt value sub", would make "value" the candidate. That probably still needs a look against the options actually defined. A test should cover a few cases: a subcommand name appearing only as a later argument, a leading flag followed by the real subcommand, and a line with only flags.